A failure on one phone's session should not restart the shared server while other phones are still connected. Only a server-wide error should restart it. A server error should not sit waiting as a deferred restart until the phones happen to go idle.

Today `retry_thread` has a second path to a restart. When `online_count()` is zero and `restart_when_idle` was set, it turns that flag into `restart`. `stop_service` also clears that flag. So an error that arrives while phones are connected is parked and fires later, once nobody is online. The existing test reflects this: it calls `vasq_on_error` with a null session while a phone is connected and expects no restart. That mixes up "one session failed" with "the server failed". The better split is by the session argument. An error that carries a session belongs to that session, and the server stays up. An error with a null session is the server's own, and it probably restarts directly.

With that split, the idle-deferral has no job left. I am dropping `restart_when_idle` from the retry loop and from `stop_service`. I also need to check that the error handler and the struct no longer set or declare it. The test should fire the error on `phone(0)` and check that `g_vasq_ctrl.restart` stays false. After the disconnect, it should check what a null-session error with code 17 does. I rename the test to say this.